Three test suites that run the real launcher in a temporary installation each carry their own copy of the same setup and process-handling code. One copies the window's fonts and images into place. Another spawns the launcher, reads everything it prints, waits for it and releases it. The copies are close but not identical, so a fix in one is easily missed in the others. This setup and handling should live in one place that all three suites use.

The first-run test copies LNG_ASSETS_DIR's "fonts" and "img" into root/assets in its setup. Its finish() drains the launcher it started with platform_process_read into a 4096-byte buffer, waits for the exit code, closes the process and returns the code, which starts at -1. The window and installation suites repeat the same drain/wait/close loop and each define an identical LauncherRun struct. The drift is already real: the window suite spawns with job = true, while the installation suite sets a cwd and does not. I'll move LauncherRun, a collect step, run_launcher and copy_assets into a shared lngtest header. run_launcher takes an optional cwd and always spawns as a job.

This file starts its launcher elsewhere and only needs to finish it, so finish() calls collect on the existing handle instead of run_launcher. It appends the collected output to the member `output`, then keeps clearing `launcher` and LNG_SCRIPT. The code should still be -1 when the wait never sets it, since collect leaves the struct's default in place. Nothing new needs testing. The existing first-run, window and installation tests should pass unchanged. One thing to check is that the installation tests still pass now that their launches run as a job.